Opening a picture in the GUI, whether through "Open Picture..." or by dropping a file, does not read files the same way the command line and Glyphmill do. Golden picture files can therefore come out with different pixels in different programs. A refusal also gives a cause only in a message box that soon goes away. Every program should produce the same pixels from each golden file, with no Exif rotation and with 16-bit samples rounded the same way. The cause of a refusal should also stay in the status bar. A fault that comes after the pixels have been read should show up as a warning rather than a failure.

At present, CRecognizeApp::OpenPictureFile goes through ReadPictureFile and shows the path and reason text only in a critical message box. The options dialog has its own Qt-based LoadPictureFile, and its filter list is hard-coded. So at least two readers with different behaviour sit beside whatever the command line uses. Qt's reader may apply Exif orientation and may round 16-bit data its own way, which is probably where the pixels diverge. I am moving both call sites onto the shared LoadPicture, which returns a PictureLoad carrying a raster, a problem, a reason, a message and a warning. That is better than patching each Qt path, because one reader is the only way "the same pixels everywhere" can hold. I am also deleting the old LoadPictureFile.

On failure, OpenPictureFile puts load.message in the status bar through ShowStatusNote, but only when a main frame exists. The box keeps the "Cannot read the picture %1: %2." form using load.reason. An OutOfMemory problem gets its own wording. When the read succeeds but load.warning is set, as for a PNG cut short after its pixel data, the document opens and the warning goes to the status bar. LoadBitmapFile also changes: it uses LoadBmpPicture and emits StatusNote with the refusal. The Fit to Picture filter is built from PictureSuffixes, in lower and upper case.

The test walks every golden file, opens it, and compares Doc().m_Picture with the golden .txt pixels using PictureDifference. It then checks that bad-no-end.png opens with the status text "<path>: the file is cut short after its pixels". Finally it checks that an empty file returns nullptr, shows exactly one message, "Cannot read the picture <path>: the file is empty.", and leaves "<path>: the file is empty" in the status bar.